The USB setup's background run is only written inside the app delegate. It queues the adb work, hands the answer to the main queue, and makes sure a delegate that goes away mid-run neither waits for adb nor loses the queue. Because of that, this behaviour can't be tested on its own. It should live with the USB setup code, where a test can drive it.

Today `AppDelegate::connectUSB` copies `usbQueue_` into a local `queue`. It posts a task that captures that queue, a weak `alive` handle and the adb path. The task calls `UsbSetup::connect`, then posts to `dispatch::MainQueue::shared()`, and that second task locks `alive` before calling `finishUSBConnection`. The subtle part is that the task holds its own queue, so a delegate going away can't pull the queue out from under the work. That rule exists only as a comment in the delegate, and no test checks it. I'll move the whole sequence into a static `UsbSetup::connectInBackground(queue, adb, finish, timeouts)`. It takes the shared queue by value and calls `finish` on the main queue. The delegate keeps only the decision of whether anyone is still listening, through its weak lock inside `finish`. The header needs a forward declaration of `ConcurrentQueue` plus `<functional>` and `<memory>`. The `.cpp` now includes both dispatch headers, and the delegate drops its `MainQueue` include. Its anonymous-namespace helpers and constants get more specific names, probably so they don't collide with other names.

The test should start a background run with the fake adb and drop the caller's queue handle right away. It then runs the main queue until a message arrives and checks three things: the message is the launched text, the callback ran on the test's own thread, and nine adb calls happened.